When every group address in main group 0 is taken and the last possible address is also in use, the device should offer the lowest free address in the next main group (1/0/0). This boundary needs a test so a fallback search that stops at main group 0 is caught.

In the test AfterTheLastAddressTheLowestFreeOne, 15/7/255 is in use, so the search for the next highest free address has nothing above it and falls back to the lowest free one. GetNextHighestAndFreeGrpAddr then gives "0/0/3" when there are gaps low down. The test already covers the case where all addresses from 1 to 0xFFF are taken. Nothing yet checks that the fallback moves from main group 0 into main group 1. That step is where the main-group part of the address changes, and a search limited to one main group or with an off-by-one at the edge would fail there.

I build the used set the same way as the full case: 15/7/255 plus addresses 1 to 0x7FF, split into main (address >> 11), middle ((address >> 8) & 7) and sub (address & 255). That fills 0/0/1 through 0/7/255. Address 0 stays out, as it does in the full case. I reload the addresses with GetGrpAdrFromServer and expect "1/0/0". The existing full case runs after this and stays as it is. If the new expectation fails, the wrap logic in the device's search needs a look.